Loading and saving large archives does more memory work than it needs to. Reading an archive first zero-fills a buffer the size of the whole file and only then reads into it. Saving requires the complete new content to exist as one in-memory string before anything reaches disk. The in-place fallback, used for files owned by another user, needs that string as well. For big archives this is wasted time and peak memory. Loading should read straight into uninitialised memory. Saving should let a caller stream content into the temporary file and still get the same atomic-replace and ownership-preserving behaviour.

Today `readWholeFile` opens an `std::ifstream`, resizes a `std::string` to the reported size and reads into it. The resize zero-fills every byte that the read then overwrites. After that it appends 64 KiB chunks until end of file and checks `in.bad()` at the end. The string goes to `loadBytes` and is moved into the archive's buffer. On the write side, `writeFileAtomically` takes the finished content as a `std::string`. `writeAll` walks that string, and `writeInPlace` needs the same string again when `fchown` fails and the target has to be overwritten in place.

I want the read to land in a buffer that is never initialised. A `std::string` cannot give me that, so I return a plain `unique_ptr<char[]>` with a size and switch to `::open`/`::read` on a raw descriptor, closed by a small scope guard. The reported size stays a hint. When it is usable and no larger than `maxBytes`, it sets the initial capacity. Otherwise the capacity is zero, and `new char[0]` is fine. The loop reads into the buffer while there is room. Once the buffer is full it reads into the stack chunk, grows to the larger of double the capacity and size plus one chunk, and copies the chunk over. This covers pipes and devices that report nothing and files that grow between `stat` and read. `EINTR` retries. A negative read still throws "read failed". The limit check now runs before the bytes are counted, with the same "archive larger than 2 GiB" message. The archive code has to keep this buffer alive as long as the libzip reader, so it probably needs a common open path that takes a pointer and size and drops whichever buffer it owns on failure.

For writing, I could have callers build a bigger string, but the aim is to not need the whole content at once. So I add an overload of `writeFileAtomically` that takes a function. The function gets the temporary file's descriptor, open and empty, and writes whatever it likes. The string version becomes a thin wrapper over `writeAll`, which now takes a pointer and length. If the callback throws, I unlink the temporary file and rethrow, so the target is untouched and no stray `.tmp-` file is left behind.

The awkward part is the in-place fallback, which no longer has the bytes in memory. The temporary file does have them. I open it `O_RDWR` instead of `O_WRONLY`, unlink it when `fchown` fails, and keep reading it through the still-open descriptor. `writeInPlace` then takes that descriptor. It `fstat`s it for the size, reserves that size with `posix_fallocate` as before, copies in 1 MiB `pread` blocks at explicit offsets, so the callback's file position does not matter, and finishes with `ftruncate` and `fsync`. A short read that returns zero before the expected size counts as `EIO`, and `EINTR` retries.

The declarations in the header change with this, and so does every caller that took a string from `readWholeFile`. Those callers still need a look to see whether they should move to the new buffer or to the callback-based save.

Tests should pin down several things. A FIFO or other size-less source reads completely. A file larger than `maxBytes` is refused. An empty file still reaches the "empty file" error. A callback that throws leaves the original file byte-for-byte intact with no temporary file remaining. The callback path produces the same result as the string path. The in-place fallback, exercised with a target owned by another user, ends up with exactly the streamed content and length, including when the new content is shorter than the old.